The wizard's "<< Назад", "Отмена" and "Далее >>" buttons do not stay in one place from page to page. On the final page they sit under the right-hand column rather than at the bottom right of the whole page, so the mouse has to hunt for them. On that page the notes memo also stretches with the window instead of staying as tall as the lines it may hold. The final page should line up with the others, have no "Далее >>", and be able to say in words which of its required values are missing, not only give a code.

Today the final page builds a right column holding the hint and the group box, and appends the button row to that column through AddPageButtons. The page's own horizontal layout then puts Image8 to the left of the column. So the buttons span only the right column, and their position depends on how wide Image8 is. Other pages lay out their buttons differently: the temperature page builds its own row with a different order (back, next, cancel), and the extras pages go through AddPageButtons on an outer vertical layout. The result is that the buttons drift between pages. I want one shared framing, FramePage, that takes the page and its content layout and puts the button row under everything. Every page then gets the same geometry. The final page passes only back and cancel names, with nullptr for next. Without a "Далее >>" button, Enter on the final page has no default to press and cannot save by accident.

Rather than extend AddPageButtons, I let the frame own the outer layout. The final page stops creating a QHBoxLayout on itself. It builds a plain columns layout with Image8 aligned to the top and the right column stretched, then hands that to FramePage. The button names travel as one braced TPageButtonNames, so every caller reads the same way. The features page and the temperature page need the same treatment. The temperature page's BuildButtons goes away and its outer layout loses its 4-pixel margins so the frame's margins decide the placement.

The memo has a minimum height of lineSpacing times kMaxNoteLines plus one, and it is added with stretch 1, so it grows into any spare height. That is misleading, because the memo refuses a line past the limit anyway. I want its height fixed at exactly kMaxNoteLines lines. That means the QFontMetricsF line spacing times the count, rounded up, plus twice the frame width and twice the document margin (also rounded up). Using the float metrics avoids losing a pixel per line to integer rounding. I drop the stretch from the memo and put an addStretch after NotesLimitLabel, so spare height goes below the group's content. The label already keeps its place when hidden, so showing it does not shift anything.

FinalPageCode runs three checks in a fixed order: a missing order number gives 3, an empty organisation gives 1, and an empty contact gives 2. The temperature page's checks now carry a message with each entry, and the final page should be able to do the same. I put the three checks in one small table of code, condition and text, built by FinalChecks. FinalPageCode returns the first failing code, which keeps its order and results unchanged. FinalPageMissing collects the text of every failing check. TFinalPage::MissingValues feeds it the edit and combo contents. A single table keeps the code and the wording from drifting apart.

Edge cases: if everything is filled, the code stays 0 and the list is empty. If several values are missing, the code reports only the first, but the list reports all of them in the same order. The text is stored as char16_t literals and converted with fromUtf16, so the Cyrillic text does not depend on source encoding.

Tests should pin the button geometry. Back, cancel and next must be in that order left to right on one row, close to the form's bottom-right corner. Each page's buttons must map to the same rectangles, and the final page's back and cancel must match the others while it has no next. A second test should check that Enter presses "Далее >>" from a field but does nothing on the final page. FinalPageMissing deserves a check that all three texts come out, in order.